Several test files each define their own local helper for comparing two 3D points or vectors component by component. The points come from different types: AcGePoint3d, ON_3dPoint, ON_3dVector, gp_Pnt and plain coordinates. The helpers differ in tolerance and in how they report failures. We want one shared comparison that all these tests use, so that point checks read and behave the same everywhere.

In this curve-setter test there is a file-local ExpectNear that takes an AcGePoint3d and an ON_3dPoint. It runs three EXPECT_NEAR checks at 1e-9 and adds a label to each one. Other test files each have a variant of their own: one takes a gp_Pnt with an explicit tolerance, one checks a vector with a default of 1e-15, and one checks by distance with 1e-12. Because of this duplication, a tolerance or a failure message can drift from one file to the next.

I'll include the shared PointsNear header and call testsupport::PointsNear inside EXPECT_TRUE, moving the label to a streamed message. I'm using a predicate instead of another void helper because then the gtest macro reports the failing line, and the helper can probably print both points through an AssertionResult. This file relies on the default tolerance, so that default must probably stay 1e-9 to keep the arc start and end checks as strict as they are now. The helper has to work across mixed point types. Each converted call site should pass or fail exactly as it did before.